The class that handles keys, completion, picking and drops for the 30 address boxes is still named after "dropdowns". That is a widget-level word which says nothing about what the class does. Code that reaches it through the main window reads as if it dealt with generic dropdowns. I want the class, its header, the main window's accessor and member, and the comments to talk about address boxes, so the naming matches the role. Behaviour must not change.

Today MainWindow::makeCommands builds a DropdownHandlers from the session, the tab controls and the error reporter. It keeps the object in m_dropdowns and exposes it through dropdowns(). The class itself installs completion on editTextChanged, handles Enter and picking, sends scrolling keys to the page, and accepts drops. Its comments and the main window's own header comment all say "dropdowns". I am renaming it to AddressBoxKeys in address/address_box_keys.h. The member becomes m_addressBoxKeys and the accessor becomes addressBoxKeys(). The completion helper it calls becomes completeAddressBoxText. The comments switch to "address box". I prefer a straight rename over keeping the old name as an alias. An alias would leave two names for one thing, and the whole point is to stop saying "dropdown".

Other places have to follow. These include the forward declaration in the main window header, the include here, the class source, the completion function's declaration and definition, and the test fixture's include and type. The fixture's member can probably keep the name dropdowns for now. Any other caller of dropdowns() still needs a search. While touching makeDesktop, I also rewrap the DesktopCommands initializer, with the same arguments in the same order. The existing tests should pass unchanged. Compiling them is the real check that every old name is gone.